When the clock is pinned to an instant past the distant-future cap of year 4001, a count-up timer reports a running range whose upper bound lies before its lower bound, so the clock runs backwards. A running range must never be inverted, whatever "now" a caller pins. The test should also cover these far-future instants.

Today ContentState::clock, for a count-up timer, takes lower as the earlier of now and the clamped start, then returns Running with distantFuture as the upper bound unconditionally. With the real clock that is fine, but now can be pinned, for example with a fixed instant when a request carries no "now" of its own. If the pinned now lies past distantFuture, lower can exceed the upper bound and the range inverts. I want to raise the upper bound to lower when distantFuture is earlier, so the range collapses to a single point instead of running backwards. Clamping lower down to distantFuture would be the other option, but that moves the start of an elapsed timer, and the start is the meaningful end.

The RunningRangeIsNeverInverted test currently pins only now. I'll wrap its offset and direction loops in a loop over several instants: now, one day past distantFuture, 1.7e15 and 1e300. The failure message will include the instant so a failing case points to it. The count-down path probably needs a check too, and the new loop exercises it at those instants as well.